Saving a large proposal into the price book is slow. Each distinct product costs its own lookups, and often an insert followed by another lookup, so a proposal with thousands of items means thousands of round trips. The first save of a proposal also does needless work matching against entries that cannot exist yet. On a big local book, suggestions are slowed as well, because each run counts every product. Big proposals should save quickly and suggestions should start promptly. The results must not change, and two saves running at once must still not deadlock.

Today `PriceBook::record` gathers the distinct (description, unit) pairs of the added items into an ordered `std::map`. For each pair it runs `findProduct`. If nothing comes back it runs `addProduct` with `ON CONFLICT DO NOTHING` and looks again, for up to two attempts. So an unknown product costs three statements and a known one costs one, and every statement is a round trip. Writing the entries then recomputes the trimmed description and `normUnit` for each item to look its product up in the map again. Before any of that, every item builds an `entryKey` and searches `previous`, even on a first save where `previous` is empty. Separately, `rareWords` runs `SELECT count(*) FROM products` the first time, and on SQLite that walks the whole table.

For known products I want to ask many at once. I'll collect the distinct descriptions and query `products` with `description IN (...)` in chunks of at most `kRowsPerStatement` placeholders (100). A small `preparedRows` helper builds the placeholder list and goes through the existing `prepared` cache, so at most one extra cached statement appears per chunk size. I match on description only and filter the returned rows through the map by (description, unit). Rows with other units are simply ignored. That keeps the SQL a plain `IN` instead of a list of pairs. Because the map is ordered by the pair, equal descriptions sit next to each other, and comparing with the last one collected is enough to dedup. The chunk size stays far below the placeholder limits SQLite or Postgres probably impose.

Only the products still at -1 need writing. For those I insert first and then look up, which is one insert and one select instead of find, insert, find. If another save added the same product in between, the insert does nothing and the select returns that other row. Walking the map keeps inserts in one order for every save, which is what prevents two concurrent saves from deadlocking, so that guarantee stays. If the final select still finds nothing I keep throwing "um produto não foi registrado".

I'll leave the entries as one single-row statement each rather than batching them into multi-row inserts. A statement of many rows would copy every page it changes aside in case it fails halfway, which defeats the point. I'll save the map iterator of each added item in a vector, `productOf`. `std::map` iterators stay valid across later `emplace` calls, so this works, and the binding loop reads the id through the iterator without recomputing keys. A first save skips the `previous` search and appends every item straight away.

For the count I'll read `max(id)` instead. Products are numbered in order and never removed, so the last id is the count and reading it is immediate. I still need to confirm that nothing in the project deletes products. Gaps in the numbering would only overestimate a little, which is harmless for a rarity estimate. On an empty table `max` returns NULL, and `toLongLong` of that gives 0, the same as before.

Tests should record a fresh proposal with more than 100 distinct descriptions, so the lookup spans chunks. It should mix products the book already has, new ones, and one description under two units, and then check that every entry points to the right product. Re-recording with a few items changed should keep the unchanged entries. An empty proposal should go through cleanly. Two concurrent saves adding the same new products should both succeed and share product rows. Suggestions on an empty book and on a populated one should rank words as they do now.